In CardArchive::readInParts, the code that makes sure the second-half reader thread is always waited for, even when reading the first half throws, is a hand-written local guard struct. It is extra boilerplate to read and keep correct. The same guarantee should come from something simpler and standard, with behaviour unchanged.

Today readInParts starts a std::thread that reopens the archive read-only and reads from half + 1 to total, storing any exception in secondFailed. Right after starting it, the function builds a local Join struct whose destructor joins the thread if it is still joinable. That guard exists because read(0, 1, half, archive) on the calling thread may throw, and destroying a joinable std::thread calls std::terminate. On the normal path, reader.join() runs explicitly before secondFailed is checked.

std::jthread joins in its own destructor, so switching the reader to a jthread gives the same guarantee without the struct. I keep the explicit reader.join(), because secondFailed must not be read until the worker has finished. Joining it there leaves it non-joinable, so the destructor does nothing more. The lambda ignores the stop token, which is fine: jthread also requests a stop before joining, and an unused stop request has no effect here. A test should check that an exception thrown while reading the first half reaches the caller and does not terminate the program. It should also check that a failure in the second half is still rethrown once the join is done.